When a kit is picked, or a list of kit lines is installed in a table, every row's "State" column is filled by checking that row's manufacturer and model against the library database. Today this check opens the manufacturer's database file and runs a query once per row. A list of thousands of rows therefore opens thousands of files, and showing it is slow. The states should stay exactly what they are now. The cost should grow with the number of distinct manufacturers, not with the number of rows.

Right now LibraryState resolves the manufacturer's path through SqliteMethods::GetDatabasePath and checks that the path names a real file. If it does not, the result is kNotInDatabase. Otherwise it runs a COUNT query filtered on Manufacturer and Model. The Kits combo handler calls it for each KitDevice row, and so does StateOf in the line table installer, except for rows with a manufacturer but no model. Rows that share a manufacturer therefore reopen the same file over and over.

I'll add a batch LibraryStates that takes (manufacturer, model) pairs and returns their states in the same order. For each manufacturer it does the path and file check once, then reads the distinct non-null models once through ReturnList into a set. I'll cache that set, or the lack of a file, as an optional per manufacturer. A row is "" when its model is in the set and kNotInDatabase otherwise. I prefer this to one query per distinct pair because a list usually repeats a few manufacturers. Model is plain TEXT, so an exact string match should agree with the SQL equality.

LibraryState becomes a one-element call to the batch function. The callers need to collect their pairs first. StatesOf must keep kit and additional-to-kit rows, those with a manufacturer but no model, out of the lookup, and then map the results back to their positions. Tests should check that the order is kept, that a manufacturer with no file yields kNotInDatabase for every row, that present and absent models in one manufacturer are both reported correctly, and that an empty input gives an empty result.